The source test files don't match the formatting the rest of the project follows. Some lines run past the usual width, and wrapped argument and initializer lists are broken in hand-picked places. The Eurostat catalog tests also put the gtest include after the standard library headers. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check on the tree flags them. I want the Eurostat and World Bank test files brought into line with the project's formatter so their layout is stable. No test may change what it checks.

The Eurostat tests build a table of contents from tab-separated rows. The `row` helper returns a single concatenation that is far longer than the surrounding lines. Several tests pass nested `toc({row(...), ...})` calls wrapped by hand. `DatasetBecomesRecord`, `OnlyFoldersFail` and `WalkStepsOneRecordAtATime` each break their lists at arbitrary points. The include block lists `<string>` and `<vector>` before `<gtest/gtest.h>`. The World Bank tests have the same trouble: the `answer` helper's array, the `cases` table in `LinkDependsOnTheSource`, and the list of broken inputs in `ContainerRules` are all wrapped in ways a formatter would not produce. Nothing here is a logic problem. These files were simply never run through the formatter, or were edited by hand afterwards.

The fix is to reformat these files mechanically, not to hand-tune the wraps again. The layout the formatter picks puts a long right-hand side on its own continuation line after `=`. It also opens a braced list on a new line after `(` or `:` and packs elements up to the column limit. In the World Bank case table, once an entry has to wrap, each of its three fields goes on its own line. I considered changing only the one over-long line in `row` and leaving the rest alone. But then the next formatter run would still rewrap the other spots, and the noise would only come back later. The include move follows the same reasoning. The formatter probably treats `<gtest/gtest.h>` as a C-style system header because of its `.h` extension and sorts it ahead of the C++ standard headers. I accept that order rather than fight it with a per-file exception.

The main risk is changing meaning while moving text. The split in `row` has to keep the concatenated string byte-for-byte identical, with the same quotes, tabs and the trailing newline. The comment inside the `OnlyFoldersFail` initializer list must stay next to the lone `"Top"` dataset row it describes. Every list must keep the same elements in the same order, so the loops still cover the same cases. The World Bank case table must keep each label paired with its source object and expected link.

Other test files in the project probably have the same drift and still need a look, so that one formatter pass leaves the whole tree stable. No new test is needed. The existing Eurostat and World Bank tests should pass exactly as before. Running the formatter again over these files should produce no further changes.